Binding a COM port to a device can report success while the program keeps using a different device. The ports-file writer recognises a port's line differently from the reader: a line like "com03 = …" binds COM3 when read but is not replaced when written. A LINTOR_COM<n> setting also silently overrides the file. Saving should succeed only when the port really resolves to the chosen device.

Today WritePortBinding decides a line is COMn's by taking the text before "=", deleting all whitespace, upper-casing it and comparing it with "COM"+n. The reader, FromPortsFile, works differently. It strips anything after "#", trims the key and parses it with ComNumber, which also takes "COM03" or "Com003" as 3. So a file holding "COM03=/dev/ttyS9" gets a fresh "COM3=" line appended, and the reader still returns the older ttyS9 entry first. The fix that holds up is to share one line parser. I am lifting the reader's per-line logic out of the anonymous namespace into PortsFileLineNumber, plus PortsFileBinding for a whole file, and the writer skips every line whose number is not n. Patching the writer's own normalisation would only drift from the reader again. A near-miss like "c0m3" must stay untouched, and the existing handling of later matches after the first replacement stays as it is.

Even with matching keys, the write can fail to take effect. A devicePath containing "#" or edge whitespace reads back differently, and an environment variable wins over the file. So after the rename I read the binding back and fail with a message naming what the reader found. When the file is the program's own PortsFilePath, I also resolve the port through a new PortBindingOf, which reports the source and origin of the binding, so the error can name LINTOR_COMn. PortPath becomes a thin wrapper over it. The header comment needs updating. A test should cover padded and mixed-case keys, a "c0m3" line kept, the later match commented, PortPath returning the new device, and a failure that names LINTOR_COM3 while that variable is set.